Resource numbers and the module resource type are spelled as bare literals all over the code and tests: 138, 2210, 3354, "RC_DATA" and the control numbers. Each place has to agree with the resource script by hand, so one typo silently breaks a lookup. I want every consumer, including the robustness fault-injection test, to take these values from one shared place.

In the resource-fault helper, is_module_type compares the type string against the literal "RC_DATA". garbage_like loops over WORD{138} and WORD{2210} and calls REAL_FIND with that same literal, to find which module's bytes it is faking. The shell's own constants, kMainModule, kLevel2Module and kMainDialog, are being dropped in favour of names from a shared resource header. If this helper kept its private numbers it would drift the moment the resource script changes. So I include that header and use IDR_MAIN_TUNE, IDR_LEVEL2_TUNE and MODULE_RESOURCE_TYPE. I don't borrow the shell's constants, because those are going away.

The integer-resource guard in is_module_type stays: the pointer must be above 0xFFFF before strcmp runs. Only the compared string changes source. MODULE_RESOURCE_TYPE has to be a narrow char string so it fits both strcmp and the A-suffixed find call. It probably still equals "RC_DATA" for now, which I should check in the header. The program-run test, app_main, the level-2 dialog and the modality tests get the same treatment. The existing fault tests should keep passing unchanged, which pins down that lookups still hit the same resources.